Building or reading back a large installer payload is slow and needs a lot of memory. Every stored item's bytes are copied into the package table when it is added, the whole body is assembled in memory, and it is then deflated on a single thread. Reading a payload back copies each item out of the inflated buffer. I want big packages to pack using every core and to read back without a second copy of their contents. Files named by a text scenario should be read only when the package is written, and their size and contents should still be checked then.

Today every sPkgItem owns its stored bytes in `data`. addPkgItem reads the whole source into it, and loading a table copies each record's bytes out of the source. The binary scenario builds the whole body in memory and passes it to a one-shot level-9 deflate. For a payload of large files, that means the files sit in memory once in the table, again in the body, and a third time in the deflate output. Everything runs on one core. On the reading side, the body is inflated into one buffer, and then each item's bytes are copied out of that buffer. Both costs grow with the size of the payload, not with its structure.

The new streaming writer in pkgstream packs the body in parallel and reads package files ahead of itself. It needs the table to describe items without holding their bytes. I will give sPkgItem two new ways to hold its content. The first is a pointer and length into a block that the table keeps alive through a shared_ptr in `block_`. loadPackageShared uses this, so items read back point into the inflated body. The second is a source path together with the size the file had when it was added, which addPkgFile records. The `bytes()` and `length()` accessors hide whether an item is shared or owned, and `isFile()` marks a file item. I am not copying into owned buffers lazily, because that would throw away the memory saving. Every reader of items, such as inflateExactly, now has to take a pointer and a length instead of a `_typebuf`. newPackage must also release `block_`.

A file item's digest is unknown until the file has been read, so the item carries `digestKnown`. readFileItem reads and hashes the whole file. hashFileItem hashes it without keeping the bytes, for the cases where only the digest is wanted. setFileDigest lets the payload writer record the digest it computed while streaming, which avoids a second read. Both readers check the recorded size. readFileItem also rejects a file that has grown, by trying to read one more byte. Saving has to fail if the file changed size after it was added. addPkgFile rejects paths that are not regular files, files it cannot open, and files larger than kMaxItemBytes. An empty file must still produce an empty item. For a shared table, `pos` has to end just past the end mark, and the same record checks as loadPackage must apply.

Tests should cover these points. A payload written and read back gives the same item bytes and digests. Shared items stay valid while the table holds the block, even after the caller has dropped its own reference. A file that grows or shrinks between addPkgFile and saving makes the save fail. Asking for a file item's digest before saving reads the file and gives the correct hash. Empty files round-trip. A truncated or malformed record head is rejected by loadPackageShared just as it is by loadPackage.